Wide dictionary articles can be scrolled sideways, but that offset is lost: the saved scroll position records the vertical place only. When a user comes back to an article through history or back navigation, it should reopen at the same sideways offset, not jump back to the left edge.

Right now captureScrollAnchor builds an ArticleScrollPosition from the anchor's topLineIndex and fractionIntoLine and hardcodes 0.0 as the third value, the horizontal fraction. Whatever sideways offset the user had is thrown away when the position is saved, so restoring can never bring it back. The article's sideways scroll now runs through the horizontal strip the screen owns, so I can read the current offset from m_articleStrip->position() when capturing.

I plan to store a fraction rather than a pixel offset. The article's width can differ on restore, and a fraction scaled by the maximum scroll extent still lands in a sensible place. I'll put the conversion in a small helper, articleHorizontalFraction, declared in the scrollbar's header. It has to cope with no attached article (position() is empty) and with a zero maximum extent; in both cases it should return 0 instead of dividing by zero. A test should capture after scrolling sideways and check that the fraction round-trips through a restore, and that a non-scrollable article yields 0.